Every time a counter hands out a number, the program checks, under that counter's lock, every column that holds the counter's numbers. Many of those columns have no index, so each check reads the whole table. As the tables grow, taking a number gets slower and the lock is held longer. Every column that holds a counter's numbers should have an index. This applies to new databases and to existing ones, which should get the missing indexes on their next start. The look-ups must actually use those indexes on both SQLite and PostgreSQL.

Today `db::firstFreeNumber` walks a counter's `heldBy` list and queries each table and column for the candidate number. The schema builds each table's indexes only from the text that describes the table. Nothing ties the held-number declarations to those indexes, so a column can hold a counter's numbers with no index behind it. On a large table every number taken then costs a full scan per such column, all of it inside the lock.

I don't want to add index lines to the table texts by hand, because the next column someone declares as holding numbers would miss one again. Instead the schema should derive the indexes from `schema::heldNumbers()`. For each held column it checks whether the column is already the table's identity or the first column of an existing index. If not, it adds an index named the same way the described ones are. That is why I'm pulling the naming out of `parseTable` into a shared helper, including the 63-character truncation PostgreSQL applies. The described tables stay separate from the final list so the check runs against what was written. Older databases should pick the indexes up through `schema::ensure` at start; I still need to confirm that `ensure` creates missing indexes and not only missing tables.

The first test pins the structure. For each held column it asks the real catalogue, not the in-memory description, whether the column leads an index. On PostgreSQL that means `pg_index` joined to `pg_attribute` on `indkey[0]`, limited to the current schema. On SQLite it means `PRAGMA index_list` and `index_info`, plus the `table_info` primary-key flag, since an integer key is the rowid and needs no separate index. It runs twice. The second run first drops every index whose leading column is a held column, then calls `schema::ensure`, which imitates an older database. To make sure the drop actually did something, I assert that more than ten indexes went.

An index that exists is not enough, though. A look-up that wraps the column in a function, or compares it with a value of another type, never touches the index. So the second test, one row per counter, records the statements `firstFreeNumber` runs through `db::watchStatements` and explains each one. Before that it inserts a row at `n * per` into every held column. Each column's own look-up then finds a hit and keeps probing, which I check by requiring more statements than columns and a free number above `n`.

The two dialects need different handling. PostgreSQL's EXPLAIN won't take the driver's named bindings, so I write the values in myself. I replace longer parameter names first so that `:n` doesn't eat part of `:n2`. PostgreSQL also prefers a sequential scan on tiny tables, so I turn `enable_seqscan` off for the explains and back on afterwards. I only flag a "Seq Scan on" line when it names one of the holding tables. SQLite's plan detail names the alias rather than the table, but every table these look-ups read holds numbers. So any `SCAN` line counts, except `SCAN CONSTANT ROW`, which touches no table.

For failures, the report should list each scanning plan line next to its statement, and each missing index as the counter name plus table and column. That makes the fix obvious from the output alone.